The rotated blit in normal mode handles one pixel at a time with SSE2, even on processors that run AVX2, so long rotated rows draw slowly. We want the normal-mode rotation to use AVX2 where it is available. The output must stay bit-identical to the reference blit.

Today BlitRotated walks each destination row pixel by pixel. For each pixel it fetches four texels at the 16.16 position (u, v) and weights them with madd. It then stores the sums to memory and reloads them before applying the tint. The other fast kernels in this header already have AVX2 row forms, such as OverRowAvx2, OpaqueBlendRowAvx2 and ColorizeRowAvx2, that do whole groups of eight and return how many pixels they drew. I'm giving the rotation the same shape. The new function takes the source, its pitch, the row start, the count and the steps (du, dv), plus a small tint struct. The struct carries white and the channel factors, with a, and each of r, g, b plus one. Because it returns the count done, the caller can advance d, u and v and let the scalar loop finish the remainder. That keeps the edge handling in one place. The caller should use it only for normal mode, and only when UseAvx2 says yes.

While I'm in that loop, the scalar tail should pull its sums straight from the register instead of going through the store and reload. The store sits in the critical path. The tests should run the existing random check with AllowAvx2 both off and on. They also need long rows: many groups of eight, angles that walk the source in every direction, tinted and white colours, and destinations of varied alpha. The output must match BlitRotatedRef exactly, and the guard around the canvas must stay intact.